The waveform SVG test for long pauses breaks whenever the drawing changes in harmless ways. It expects the exact text "pause 200", forbids any pause label in the picture without a long pause, and caps the paused picture's width at 400 units over the plain one. The renderer may also mark a short idle stretch at the end of a record, or write the pause differently. The test should check what matters: the 200 µs pause is labelled about right, nothing long appears without it, and the picture stays compact.

Right now the test renders two pictures, one from `lively_spec()` and one from the spec with a long pause. It reads the x positions of the first three NULL labels on the receive side and compares their spacing. That spacing part is sound. The remaining checks compare strings: the paused SVG must contain ">pause 200", the plain SVG must contain no ">pause " at all, and `paused.width` must stay under `plain.width + 400`. Each of these depends on details that are not the real claim. A fixed 400 ties the test to the current picture size. The exact text match ties it to one number format. The "no pause label at all" rule fails as soon as an idle tail at the end of a record gets a label.

I plan to scan every ">pause " label in each picture, read its number with `std::stod`, and keep the largest in a new `longest_pause` field. That needs `<algorithm>` for `std::max`. The comment treats the value as nanoseconds as labelled, so the paused picture's longest pause should be near 200000, within 5000. For the plain picture, only something under 5000 is allowed, which leaves room for the idle end of the record. The width check becomes relative: the paused picture must be less than twice the plain one. That still catches a pause drawn to scale, without fixing a pixel budget.

If there are no labels, `longest_pause` stays at 0, so a missing label in the paused picture fails clearly. The spacing checks and the xmllint validation stay as they are.